Today PMorvane's `--lang en|ja` applies only to the start it is given on. Every later start falls back to the locale. Someone who wants English under a Japanese locale, or the reverse, has to type `--lang` every time. The choice should persist across starts until the user changes it. There should also be a way, `--lang auto`, to forget it and let the locale decide again.

At the moment `main` passes `line.language` straight to `WindowsLanguage`. With no `--lang`, the locale wins: Japanese under a Japanese or C locale, English otherwise. Nothing survives the process. I want a small helper in the widgets library that takes a `QSettings` and the asked value and returns the language to use. A named "en" or "ja" is written under "windows/language" and returned. "auto" removes the key and returns nothing. No argument returns the stored value, but only if it is exactly "en" or "ja". A hand-edited "fr" counts as no choice, so `WindowsLanguage` never sees a language it doesn't know. Keeping this separate from `WindowsLanguage` leaves that function a pure locale-plus-request decision. Passing the `QSettings` in lets a test point it at a temporary ini file instead of the user's real one. `ParseCommandLine` has to accept "auto", and the usage text has to explain it and the remembering. `main` opens a user-scope ini file, syncs it, and warns on stderr if a requested language couldn't be saved, without failing the start.

The test drives a sequence of starts against one temp ini file. It expects no choice at first. "en" is returned and then remembered, and beats a ja_JP locale. "ja" replaces it. "auto" clears it, and it stays cleared. A hand-written "fr" is ignored.